The header that starts and stops a mosquitto broker for the tests and the benchmark does not follow the project's formatting style. Its system includes are out of alphabetical order, and the long config string written in Start() is wrapped by hand with a ragged indent. The file should match what the project's formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Its behaviour must not change at all.

Right now the POSIX includes list signal.h, sys/socket.h, sys/wait.h and unistd.h first, then netinet/in.h and arpa/inet.h tacked on at the end. A formatter that sorts includes puts arpa/inet.h and netinet/in.h at the top of that block. In Start(), the broker config is one long concatenation streamed into a truncating ofstream. Its continuation lines are indented by hand instead of aligned under the opening parenthesis after the stream operator. I am going to use the formatter's own output rather than wrap lines by my own taste. Any hand-tuned layout would just be rewritten on the next format run. That means several operands of the + chain, such as the first dir_, get their own line, and the two comments about running as root move along with the expression.

Edge cases matter only for keeping behaviour the same. Adjacent string literals still join with no separator. The sequence of literals, dir_, and the geteuid() check for "user root\n" must produce exactly the same config text. The order of the includes has no effect on these system headers. No new test is needed. The existing broker tests should still start mosquitto and pass as before, which confirms the config is unchanged.